The largest-beam benchmark reports a single mean time per solve, once with the graphs drawn and once with them off. On a machine shared with other work that mean swings from run to run, so it cannot show whether a change to the solver made it faster. The report should give figures that stay steady under that noise, a typical time and a best time per solve for each case. The largest beam should also be defined once, so that the solver's tests check the same beam the benchmark times.

Right now the benchmark builds its beam in a local buildLargestBeam. That function sets up 22 nodes by placing 20 node objects in a fixed scrambled order between the two ends, numbers the degrees of freedom, checks for a mechanism, and fills in 10 forces, 10 moments and 10 distributed loads. run(f, rounds) times a single loop of fer_all calls and returns the mean in microseconds. main warms up with 50 rounds, times 2000 rounds with the graphs on, switches every graph off, warms up again and times 2000 more rounds. It prints one number for each case.

A single mean over one long loop takes in every stall the machine adds. One preemption or frequency change during the loop moves the figure, and nothing in the output shows that it happened. I am about to speed up the solver by computing whole powers in step1 as products and by reading the graph switches once per drawing instead of at every point. The gains may be small, and a noisy mean could hide them or make them look bigger than they are.

So I will split the timing into batches, 31 batches of 200 rounds, and record microseconds per solve for each batch. I sort the batch figures and report the median and the best. The median ignores the batches that other work disturbed. The best is close to the cost with no interference. With 31 batches the count is odd, so us.size() / 2 picks the true middle element and no averaging is needed. I considered keeping the mean and adding a spread, as the old truss bench did with mean, min and max. The mean still moves with outliers, though, and the truss bench is moving to median and best as well, so the two benchmarks will read alike. The round count becomes a constant inside run because both cases use the same one, and the parameter no longer serves a purpose.

The separate 50-round warm-ups go away. For the graphs-on case, a whole call to run whose result is thrown away serves as the warm-up. For the graphs-off case I skip the warm-up entirely, because the caches are already warm from the earlier runs, and any slow first batch lands at the top of the sorted list where neither reported figure reads it. The segment count still comes from Picture3 after the graphs-on timing, and the exit code at the end still depends only on whether svc.messages is empty.

The beam builder moves into a shared header under the solver's tests directory so that the new exactness test can use the same beam. That test checks that the product form of whole powers matches the power function bit for bit, and that a drawing with every graph off walks no points. Pinning those down on the largest beam is what lets me trust that the faster paths change nothing. The moved builder has to keep the same node order, positions and load values. Otherwise the benchmark figures from before and after the move would be timing different beams.

A benchmark is not a pass/fail test. What I will check is that both printed lines now show a median and a best, and that the median lands close to the best from one run to the next. The exactness test is where correctness gets pinned. The builder it includes should produce a beam that solves without a mechanism, because main already returns 1 when the model is not in a solvable state before timing starts.